Several parameterised window layout tests each carry their own copy of the same screen setup: a local Screen struct, a fixture that overrides PlatformOptions to apply the parameter's width, height and orientation, an eight-entry list of sizes and orientations, and a naming lambda. The mission choice layout test and the squad figures test both do this. The copies can drift apart, and adding a screen means editing every file. I want these tests to share one definition of the screen sizes and fixture setup, with coverage and test names unchanged.

Right now the mission choice test defines a Screen struct and a MissionChoiceLayout class. That class derives from MapWindowRig and WithParamInterface<Screen>, and its PlatformOptions override copies the parameter's width, height and orientation into options.settings. The test works out its scale as GetParam().width / 240. The file then instantiates the suite over eight screens: 240x320 and 480x640, each at orientations 0, 1, 2 and 4, named with a lambda that returns info.param.name. SquadFigures repeats all of this word for word.

I plan to put it in one shared rig, SizedMapWindowRig, in its own header beside map_window_rig.h. It will provide the PlatformOptions override, a Scale() accessor, the kEveryScreen table and a ScreenSizeName name generator. Since MissionChoiceLayout adds nothing to the rig, it can become a plain alias for the shared class. SquadFigures has its own SetUp, so it will subclass the rig instead. That SetUp still calls MapWindowRig::SetUp() directly, which works only if the sized rig does not override SetUp itself. I should confirm that. Putting only the table in a shared place would have removed less duplication, because the fixture override is the part most likely to drift.

The main things to keep are the set of parameters and the names they produce. The eight entries and their suffix strings ("240x320", "480x640_at90" and so on) need to come out the same, so that test filters and reports stay stable. Scale() has to return width / 240 to match the current calculation. It is also worth checking which other tests include map_window_rig.h with a copied Screen struct and could move over too. No new test is needed. The existing suites, passing under the same instance names, show the refactor left behavior unchanged.